The report reader parses a picture record (command 5) and a comment-frame record (command 6) with four almost identical lines each. Both fill x, y, width and height with the same limits. The only difference is where the width and height sit: fields 3 and 4 for the picture, and fields 4 and 5 for the frame, whose fourth field is empty. This duplication invites the two records to drift apart when a limit or message is changed. The records should be read in one place. Accepted input, limits and error messages must stay exactly as they are.

Today the case 5 and case 6 branches of Czytaj_raport each call r.liczba_w for x with bounds -MAKS to MAKS, call r.y_w(2) for y, and call liczba_w for "szerokość" and "wysokość" in 0 to 2000. The only divergence is the starting field for the size: 3 for Obraz and 4 for Ramka. The header now gives both types a common base, Pudelko, that holds x, y, w and h. That lets the record reader own a single method that fills a box from a row. The caller passes the field where the width begins, and the height comes from the field after it. I keep x and y fixed at fields 1 and 2, because that is true for both records. I pass only the width offset rather than a full field map, since nothing else varies.

The method belongs in Rekord_wiersza, and it needs MAKS. MAKS is currently defined after the class, so I move the constant above the class. At Ramka's call site I note that the fourth field is empty, so a reader does not mistake the offset of 4 for a typo.

Error handling should not change. liczba_w and y_w record only the first failure, together with its row. Calling them in the same order from the helper therefore reports the same first error as before. The field names passed into messages stay the same too. A test should pin down three things. A valid picture and a valid frame must parse to identical values. An out-of-range width must give the same error in both records. A frame with something in its fourth field should behave as it did, which is probably to ignore it, but that still needs checking against the current behaviour.